The simulated USB bus cannot reproduce the failures that real Linux hidraw devices produce. Today a failed open or report transfer in the simulator just comes back as null or false, and nothing records why. On Linux the platform now records the errno of a failed open or ioctl, so code running on the simulator behaves differently from code running on real hardware. I want the simulator to report failures the way the kernel does: a node the user may not open, a kernel without the report ioctls, a device that stalls, and a device that leaves the bus mid-transfer. Each should carry the matching error number, so "try it" configurations and tests can exercise those paths.

Right now SimBus::Open returns null when FindInterface finds nothing and otherwise records the path in opened_. TransferOut and TransferIn each charge latency, then take the mutex to check interface->present and return false when the device is gone. If the model's SetOutputReport or GetInputReport fails, the log entry is marked not ok and false is returned. None of these failures carries an error number. The Linux side now calls RecordPlatformError with errno for open, eventfd and each ioctl. The simulator has no counterpart, so anything upstream that reads that recorded error sees nothing when it runs on the simulator.

The device spec is gaining openError and reportError, which the simulator config sets to EACCES and ENOTTY. The bus has to honour them. In Open, an interface whose shape.openError is nonzero must not be added to opened_, and it must return null. It also needs to record either that code or ENOENT when no interface matches the path. For transfers I am writing one Usable helper that reads presence and shape.reportError under the lock, records ENODEV or the configured error, and returns whether the transfer may go ahead. This replaces the two duplicated locked checks. A model that refuses a transfer is a different case: the device was reachable but did not take the request. RecordFailedTransfer re-reads presence after the attempt and records EPIPE for a stall, or ENODEV if the device left during it. The call names I record are the ioctl names the hidraw side would use, HIDIOCSOUTPUT and HIDIOCGINPUT, plus "open".

The simulator code cannot call the library's RecordPlatformError directly, so I am not linking against it. Instead the bus holds a plain function pointer, ErrorRecorder, in a std::atomic, and SimPlatform installs it when the program passes one. A plain pointer keeps the atomic trivial and lets recording happen without holding mutex_. RecordError loads the pointer and does nothing when it is null, so existing users of the bus behave exactly as before.

There are some edge cases. In Open I read interface->shape.openError after releasing the lock. That is fine as long as shape is fixed when the device is built, which probably holds but needs a check. Usable takes the lock once and records outside it, so the recorder is never called under mutex_. A transfer rejected by Usable never reaches the log, the same as the old early return on absence. After a failed model call, TransferOut still marks the log entry not ok, and TransferIn still adds its entry with ok false. On failure TransferIn copies nothing back into the caller's buffer, as before. I also need `<cerrno>` for the codes.

Tests should install a recorder and check each path. An unknown path gives ENOENT on "open". openError gives that code and leaves OpenedPaths empty. reportError gives the code on both HIDIOCSOUTPUT and HIDIOCGINPUT, with no log entry. A removed device gives ENODEV. A model that rejects a report while still present gives EPIPE. With no recorder installed, everything should behave as it does today.